When a book is handed to the program as it starts, for example from the command line or by opening a file with it, the start screen plays first. Only after it finishes does the library open the book and compose the first page, so the user watches the animation and then waits again for the page. That time could be used. The book should already be open, with its first view composed at the stored reading position, by the time the start screen ends. An open that differs in any way must still behave exactly as it does today.

Today LocalBookOpener::startLoadBook records history and calls reader->openBookWithName with the full path, password and inner folder. On success it works out the start page from the bookmark through startPageForResume. It then builds a PageLoadRequest by hand from the landscape flag, the status-bar and toolview settings and the zoom mode. A zoom mode of 0 or -1 falls back to 2, and no settings also means 2. Finally it calls reader->loadPage. All of this happens on the main thread after the start screen, so nothing is ready earlier.

I want the app delegate, when openURL imports a target before startup is done, to begin preparing that book on a worker. startLoadBook then asks whether a prepared session matches this exact open: same path, no password, same folder, same useBookmark, equal settings, and the same first-view request. If it matches, I swap in the prepared reader, take its page and second-page flag, skip the bookmark logic, and treat the load result as kLoadDone. Otherwise it opens as before. The match must be strict, because a different view size or zoom would show a stale composition. That is why the request-building code moves into one shared firstViewRequest that both paths call, and why PageLoadRequest, ImageSizeLoad and SettingsValues gain defaulted operator==. Taking the session also ends the preparation either way, so a mismatched open drops it. Books that would prompt first, such as solid RAR and 7z archives, are not prepared. applicationWillTerminate has to discard any pending preparation so its worker gets joined.

A test should start the program with the start screen showing and hand it a zip book whose stored position is page 3. It should check that the preparation finishes during the animation, and that the library then shows that very session with page 3's colour in the composed image. Further cases should cover an image target, which opens at itself without the bookmark, and a password or folder mismatch, which opens the normal way.